On the SDL build, the game stalls at startup while the General MIDI sound font is read, so the title screen appears late. The title should show straight away and the music should start once the synthesiser is ready. Hosts that must give the same run every time should keep loading the font on the game's thread. The SDL host's window, renderer and texture should also be released reliably, in the right order.

Today `Performance::AddPort` builds a `FluidSynthesiser` and calls `LoadSoundFont` on the game's thread before it creates the `MusicPlayer`. Reading a large font holds up everything after it. The host interface is gaining a virtual `PreparesMusicInBackground`, false by default, so only hosts that opt in get the threaded path. A wrapping host forwards it to its inner host, and `SdlHost` declares it inline as true. A recording or replaying host is probably the reason for the default. A background load changes when the music begins, which would break a run that must be the same every time. On the background path, `hasInstruments_` can only be guessed by checking whether any candidate file opens. The real load then reports a missing font from another thread, which is why `SayNoSoundFont` now uses an atomic flag.

While I'm in the header, `window_`, `renderer_` and `texture_` become `unique_ptr`s with a small destroyer templated on the SDL destroy function. They are declared window, renderer, texture, so they are destroyed texture first and window last. That ordering is worth a comment. Every SDL call site in the source needs `.get()`, and `CreateMainWindow` needs `.reset(...)`. The `nullptr` checks still work. I should check that the destructor does not also destroy these objects by hand. A test could at least confirm that the header builds in the SDL host tests.